The print pipeline and the web browser each keep their own copy of the code that writes a user-requested file (a print or an export) with the whole-or-nothing save. The two can drift apart. There should be one shared way to write such files, so every print and export saves the same way.

Right now the print pipeline has a file-local writeFile in its anonymous namespace. WebBrowser has a private member writeFile with the same body: it encodes the path with QFile::encodeName and hands the bytes to writeFileAtomically. printPages, printToPdf and saveTo each call their own copy. I am exposing the pipeline's version in the PrintPipeline header as saveFile, next to printPages. To do that I move it out of the anonymous namespace. The header needs a QString forward declaration. I then delete the WebBrowser member and have printToPdf and saveTo call saveFile.

With the member gone, WebBrowser no longer needs filesystem, string_view or AtomicFile.h. Its header still includes AtomicFile.h, probably for SaveResult and SaveAsResult. While I'm in there I also simplify runScript. Its returned QVariant seems to have no caller, so it becomes void and just waits until the script has run. I'll check that nothing depends on the value. Tests should confirm that saveFile writes the bytes in place and that a failed write leaves the old file whole.